The test script can't read where the active MIDI window's song actually is. It can only read what a position field displays, and after a refused or kept entry that text need not match the song. Tests for the position fields need to confirm that bad input moves nothing. So I want a script line that reports the song's current position, From and Thru as bar:beat:tick, or says there is no MIDI window.

The MIDI window probe handles verbs like label-type, and the header documents others such as midi-rows and midi-layout. None of them reports the song's own current position, From or Thru. The toolbar's position edit now keeps the text it was last given and puts it back when an entry is refused. So reading a field tells me what the field shows, not where the song is. A test that types a letter or a position past the last one can't prove "nothing moved" by looking at the field. I need to ask the window's position target directly.

I'll add a "song-position" verb. It takes the active MIDI target from ActiveMidiTarget and formats CurrentTick, FromTick and ThruTick through the target's Measures() and FormatPositionText. That gives the same bar:beat:tick form the fields use, so tests can compare the two texts. When no MIDI window is active, the verb logs "song-position: none". The formatting lambda captures the target but must only be called on the non-null branch. The header's list of script lines needs the new verb and its output form. A test should read the song position before and after each refused input and expect the two to be equal.